The sandbox platform client and its records (SandboxInfo, BindingResponse, ExecResult and the like) sit inside the MCP layer, so the CLI reaches into MCP for them and keeps its own copy of the bindings request. The client should live in a shared platform layer that both MCP and the CLI use.

Right now the tools file takes the client as std::shared_ptr<const Client>, with Client and the records coming from mcp/client.hpp and mcp/records.hpp. The CLI includes mcp/records.hpp for SandboxInfo in its post-create hook and declares a BindingRequest plus postBinding of its own over a raw http::Client. That means there are two ways to post a binding, and the CLI depends on MCP. I am moving the client and its records into a platform namespace with platform/ headers. Only the names change for MCP: both Register overloads, NewServer, RunStdio, ClientPtr and the typed handler outcomes such as platform::SandboxInfo and platform::ExecResult take the qualified types. The order of the catalogue and the way the handlers behave stay the same.

A plain namespace alias would leave the CLI still including MCP, so I am not doing that. The CLI hook and the bind posting should use the platform client, and BindingRequest should move out of the CLI header. The tools fixture has to construct the client through platform::NewClient with a platform::PostCreateHookFn. The existing tool tests should keep passing unchanged, which shows the tool surface did not move.